Tab and Shift+Tab move the focus through a window's controls in the order its layout table lists them, not the order they appear on screen. In the test window OK is listed before Cancel, although Cancel stands to its left, so Tab reaches OK first. Tab should instead walk the focusable controls line by line from the top, left to right within each line, and skip a disabled field. When a control is moved or added at run time, it should take its place in that order. Keyboard users then move through a window the way they read it.

Today the tab chain is probably just the order in which widgets are created, which follows the window's control table. That is why Tab from ListBox1 currently lands on PushButtonOK, not on PushButtonCancel to its left. So I want a function, OrderTabChain, that rebuilds the chain from geometry. It collects every control whose widget accepts Qt::TabFocus, which leaves out labels and the like. It sorts them by top and then by left, and chains them with QWidget::setTabOrder.

A plain sort by top and then left is not enough, because controls drawn on one line are often a pixel or two apart vertically. So I group them into lines. A line starts at its highest control and takes every following control whose top lies above that control's vertical middle. Each line is then sorted by left, with stable sorts so ties keep the table order. Disabled fields need no special case, since Qt should already skip disabled widgets when moving the focus. The chain has to be built again whenever bounds change or a control is added, so SetBounds and _AddControl still need a look to make sure they re-run the ordering.

The new test starts on PopupSize and presses Tab until the focus comes back, with a cap of 13 presses so a broken chain cannot loop forever. It compares the controls visited in three cumulative cases: the window as built; OK moved to the right of the popup; and an EditAdded field placed beside the name a pixel lower, which must directly follow EditName. I also have to update the listbox Tab test, where Tab from ListBox1 now expects PushButtonCancel, and reword its comment to say "on screen".